The layout test that checks the engine records built from a layout description reads fields of packed structs straight into GoogleTest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, so each comparison binds a reference to a possibly misaligned packed member. That is undefined behaviour. Compilers warn about it, and sanitizers or strict-alignment targets can trip on it. The test should check exactly the same values (counts, kinds, levels, styles, widths, flags, descriptor classes) without ever forming a reference or pointer to a packed field, so that it builds cleanly and runs reliably everywhere.

Right now the test builds a ReportLayout through BuiltLayout and compares its members directly, for example layout->area_count, details->group->level, line->texts[0]->position and note->descriptor->field_class. These records mirror the engine's binary layout, so they are packed. EXPECT_EQ forwards both operands as const references into its comparison helpers. Writing one of these members as an operand binds a const reference to a packed member, and that member may not sit on its natural alignment. GCC flags this with its address-of-packed-member warning. On targets that trap on misaligned loads, or under UBSan's alignment check, the read through that reference is where things go wrong.

The fix I want is to hand GoogleTest a temporary copy rather than the field itself. Plain member access on a packed struct is fine, because the compiler knows the member is packed and emits a correct unaligned load. The hazard appears only once a reference or pointer escapes. I'll add a tiny template in the anonymous namespace that takes its argument by value and returns it. Then the value lands in an ordinary aligned temporary before EXPECT_EQ binds to it. A static_cast or unary plus would also work. But a unary plus would promote the unsigned bitfield-like flags and small ints, which changes the type printed in failure messages and the signedness compared against 1u. A named helper also documents why it is there. I'll give it a short comment saying GoogleTest compares by reference.

I need to wrap every comparison that reads a packed record's member. That covers the ones reached through pointers too, such as the font's avg_char_width and the style flags. It also covers the nullptr check on texts[0]->text, because the member there is a char pointer stored inside a packed struct. EXPECT_STREQ on layout->areas[0]->lines[0]->texts[0]->text can stay as it is. It goes through a function taking const char* by value, so it already gets a copy. built.columnOf(note) returns a plain value and needs nothing. Member accesses that only lead to a pointer, like layout->areas[2], are ordinary reads and are fine.

The same helper is probably needed in the format plugin's tests, which compare table counts, hint sizes and font widths the same way. The engine's publish routine builds an array of pointers to ValueText members and writes through them. That has the same packed-pointer problem and should assign by name instead. Separately, breakLength reads p[1] before it knows whether p[0] starts a break. That can read past the text, so it should return early when the first byte is no break character.

No test needs new values. The point is that the existing assertions keep checking the same numbers while building without packed-member warnings and passing under an alignment sanitizer.